The copy-name tests for the attestation still build their input as a Vitale record, with positional slot lists inside appli_xml_ext. The decoder now produces typed card data, a list of beneficiaries with named fields, and the attestation code is moving to read that. The tests should state the insured person's name the same way, so they keep checking the real input of nomCopieAttestation.

Today the helper recordOf builds a VitaleRecord. It sizes a first entry to kFirstEntrySlots, writes the name and first name at slot::nomUsuel and slot::prenomUsuel, and appends the entry to appli_xml_ext. The decoder's Walk now fills only CardBeneficiary fields on CardData, and the slot strings are going away. The layout fuzzer and the decode tests are also moving to named fields. So this helper probably no longer matches the type that nomCopieAttestation takes, and it depends on slot constants that may stop existing.

I am replacing it with cardOf. It builds a CardData, emplaces one beneficiary and sets nomUsuel and prenomUsuel. I am not keeping a shim that turns slots into a card, because that would leave the test depending on a layout that is being removed. The cases table stays as it is, including the empty-name case that expects "Attestation_20261209.pdf". The separate check with a default CardData{} keeps covering a card that has no beneficiary at all, which is the edge case where nomCopieAttestation must not read a first entry that does not exist. The test should pin down that the name comes from the first beneficiary and the date from the reading. I still need to confirm that nomCopieAttestation's signature now takes CardData.